When a plugin's comparison function (the one passed to FSF.qsort, FSF.qsortex or FSF.bsearch) faults, the report names only the plugin entry point that called the service. Nothing says that the fault was inside the plugin's comparison. The report should name the comparison and also the entry point it ran during, so the faulting code can be found.

Today CallComparison ignores its first parameter. It calls CallPlugin with a null name through the CallWithTwo or CallWithThree thunk, and the comment says the entry point that called the service stays the one named. So a fault report reads "the plugin's code failed in ENTRY". It does not point at the plugin's comparison callback. The search function and the dialog procedure have the same gap, so I want one shared way to name a callback. Passing the name to CallPlugin directly would make it the entry point and lose the outer one. Instead, a separate noted callback wraps CallPlugin(nullptr, ...), and the fault message combines both as "in CALLBACK, during ENTRY".

In this file, I name the parameter Name and pass it through to the new call-back helper for both the two- and three-argument paths. Callers must then pass descriptive static texts such as "the comparison of FSF.qsort" instead of the service name. Callbacks can nest, for example a dialog procedure calling qsort, so the helper must restore the outer callback name afterwards. A test should fault inside a qsort comparison and check that the message names the comparison and the entry point.